A connection that is already open should notice when another connection adds a column to a table. Today it can keep reporting the old column list and running queries as if the column did not exist. Also, asking a connection for the same statement text again should give a clean statement: no parameter values left from earlier use, and no read still held open from being dropped partway through its rows. Stale results or a writer blocked by that leftover read would be hard to trace, so every engine should guarantee this.

These contract cases run against each engine through `EngineDatabase`, so whatever I pin down holds for all of them. The connection probably caches schema information and reuses prepared statements by SQL text. I need to check that code. The likely cause of both problems is that cache. Column info cached on `reader` goes stale once `database.open().addColumn` changes `datSubject` elsewhere. A cached statement handed back by `prepare` may still hold its earlier bindings and its open cursor, since the first `Statement` was destroyed after one `step()` and never reset.

I would rather make the cache honest than drop it. That means checking the schema again or throwing the cache away when the schema changes, and resetting and clearing bindings whenever a statement goes back to or comes out of the cache. Removing caching would fix both problems, but it would cost every caller. For the schema case, `tableColumns` on the open reader must return `before + 1` entries, with `Extra` last. A `SELECT *` prepared again after the change must have the new column count once stepped. I insert a row through the reader so `step()` has a row to return.

The second case is built so a stale binding shows up. Ann and Bo are inserted, the first statement binds `Bo` and stops after one row, and a separate writer deletes Bo inside `beginWrite`/`commit`. If the first connection's read were still open, that commit could fail or wait on some engines. If the binding were still there, Ann would match again. A fresh, unbound parameter compares with NULL, so `step()` must return false. I need to check that the statement's destructor, or the point where it goes back into the cache, does the reset. Engines with their own statement handling probably need the same fix.